The PDF test helpers that read printed worksheets no longer fit the new sheet layout. Students' pages now carry only a sheet code at the foot, and the regenerating command appears only on the key's pages. The helpers still find the foot by that command, so on students' pages footer words can be read as problem text. Answer-key pages whose wording puts a comma after "key" are also missed. The helpers should handle both kinds of page.

Today `ReadNumberedItems` finds the top of the foot by looking for the word "quorvel-worksheet" and taking the smallest `y0` among its hits. The sheet content now has a `sheetCode` printed on every page, and the `command` goes only at the foot of the key's pages. On a students' page that word is never found, `footTop` stays at 1e9, and nothing marks where the foot starts. I'll give `PdfPage` a way to find the foot from the pair "Sheet" followed by "code", since the foot opens with "Sheet code …" on every page. Matching the two words in a row avoids a stray "Sheet" in a title or an instruction. If more than one pair appears, the latest one in word order wins. That is meant to be the one in the foot, but it is worth checking that the PDF word order really puts the foot last. If no pair is found, the result stays at 1e9, as before.

`IsAnswerKey` only matches the exact word "key". The key's heading probably now reads with "key," and a comma, so I'll accept that form too rather than strip punctuation in general. I'll also add a helper that joins a page's words with blanks, so tests can search page text for things like the sheet code or the command. Tests should check that the foot's words stay out of the numbered items on both students' and key pages. They should also check that key pages are still recognised, and that the command appears only on key pages.